The privilege notice only checks the first Ethernet adapter. If that adapter can be captured on but another is refused, no warning appears. If the first is refused, the notice names only that one. It should list every adapter the program is not permitted to capture on, the way the command line already does, so users know exactly which adapters need the capture right.

PrivilegeProblem today calls EnumerateEthernet and looks only at the first adapter in adapters. It tries PcapCapture::Open on that adapter's driver_name and returns a message only if the failure is kPermissionDenied. An adapter further down the list that is refused is never reported. A first adapter that opens fine hides every refusal after it. A refused first adapter yields a notice naming just that one. The fix is to probe every adapter, skip any whose failure is anything other than kPermissionDenied, and join the refused names with ", ". That matches how the dialog's refused-adapter listing builds its names.

The message carries one reason in parentheses, so I keep the last refused adapter's probe.error. The reasons are probably identical for a privilege refusal. No refusals, including an empty enumeration, still returns an empty string, and PrivilegeAdvice is still appended. A test should pin down that a refusal on a non-first adapter is reported and that several refused names come out comma-separated in enumeration order.